Loading a lyrics file that cannot be used destroys the work already open. If the chosen file cannot be opened or read, or has more lines than the sheet can hold, the sheet is wiped, the engine is pointed at the broken file, and the remembered lyrics path is cleared. The user loses the lyrics they were timing and gets only an error message. A failed load should show its message and change nothing: the sheet, its file and the engine's lyrics stay as they were. A successful load should also record which file the sheet came from, so later saves can tell that file from others.

Today `LoadLyrics` lets `chooseLyricsFile` set `state.LyricsPath`, and then does everything in the wrong order. It hands the path to `vbmp3_setLyricsFile` first ("The engine has the file even when reading it fails"), calls `resetSheet` to clear the grid down to a header and a "[00:00:00]" row, and only then reads the file. If `readTextLines` fails or the count exceeds `kMaxLines`, `failLoad` clears `LyricsPath` so that no save can overwrite the file with the emptied sheet. That guard exists only because the sheet was already destroyed. The cause is simply that the destructive steps come before the checks.

So I'm reordering the function. I remember the path as it was before the dialog, then read and validate the file, and only after both pass do I touch the engine or the sheet. On failure I put `pathBefore` back and show the message, and nothing else changes. `readTextLines` will now return a `ResultOf<TextFileContent>`, and the line limit moves into a shared `checkLineCount(path, count)`. I'm moving it because LRC import needs the same limit. Folding the read failure and the count failure into a single `Result` gives one error path. I could have kept `failLoad` and simply snapshotted and restored the whole sheet, but checking first is simpler and never builds a half-loaded state.

Filling the grid also moves out. `resetSheet` becomes `resetLyricsSheet`, and the bulk cell filling becomes `showLyricLines(sheet, state, tags, texts)` in a sheet-filling module. That way the new LRC import and this loader build the sheet the same way. Here I only split each line into its tag and its text. `lyricTagLength` still decides what counts as a tag, so a line like "[Chorus]" is still treated as an untagged line. A line without a tag gets an empty tag, except line 0, which gets `StartTag` as before. In the old code, line 0 kept the "[00:00:00]" that the reset had written, and the other rows kept whatever the reset had left in their cells, which was probably empty. `StartTag` is probably that same string, so the result looks the same. Whether `showLyricLines` still sets the row count, appends the trailing empty entry to `LyricLines`, sets `LineCount` and calls `setRow(1)` as the old code did needs a look when I write it.

On success I also set `SheetSourcePath` to the loaded file, clear `SheetSavedPath`, and clear `LrcHeaders`. The save side will use the first two in `mayReplace`, so that "Save & Load" only asks before overwriting a file the sheet did not come from. The LRC headers belong to an imported LRC and must not carry over into a plain text load.

An empty file is a successful read, not a failure. It still hands the file to the engine, records the encoding and source path, resets the sheet and shows "File内容が存在しません". That matches the old behaviour, except that the reset now comes after the read instead of before it. A cancelled dialog still returns before anything happens.

Tests should pin down the following. First, a load of a missing file leaves the sheet cells, `LyricsPath`, `LineCount` and the engine's lyrics file untouched. Second, a load of a file over the limit does the same, and its message names the file. Third, a successful load sets `SheetSourcePath`, clears `SheetSavedPath` and `LrcHeaders`, strips the tags into the tag column, gives an untagged first line the start tag and leaves the other untagged lines' tags empty. Fourth, an empty file resets the sheet and shows its message.